The Czech notes that log repair writes mix two encodings. Their own wording is UTF-8, but wherever a note quotes the log (a call, a header line, an exchange word, a frequency, a mode, a date or a time) it copies the log's Windows-1250 bytes unchanged. A name such as ALEŠ or JIŘÍ therefore shows up garbled in the evaluator's and entrant's Czech reports. Every Czech note should be clean UTF-8 and show the log's letters correctly. The English notes should keep quoting the log's own bytes, as they do now.

Each repair note in the Repairer is written twice through `note`: once in English and once in Czech. Both versions build their quotes the same way, with `quoted(...)` or by joining raw strings such as `sentCall_`, `word`, `written`, `fields.frequency`, `fields.mode`, `fields.timeWritten` and `fields.dateWritten`. All of those are slices of the log, and the log is in Windows-1250. The Czech literals around them ("řádek hlavičky", "přečtena jako", "zkrácen na") are UTF-8 source text. So a Czech note ends up holding UTF-8 and CP1250 side by side, and any byte above 0x7F from the log comes out wrong. The `RepairChange` comment says that `text` is in the log's bytes, but for `czech` it says only that it is the same in Czech, for the evaluator's and the entrant's reports, and not what encoding it is in. That gap is the root of the problem.

The fix is to convert each quoted piece of the log to UTF-8 before it is joined into the Czech string. Converting the finished Czech string at the end would not work, because its literals are already UTF-8 and would be encoded twice. Converting the whole log to UTF-8 at the start would not work either: the English `text` is documented as the log's bytes, and the repaired log itself has to stay in those bytes. That leaves conversion at each quote site. I'll add a small helper, `inUtf8`, that calls `cp1250ToUtf8`, with a comment saying what it is for. The name makes each call site show that this piece is log bytes entering a UTF-8 note. The file will probably need the header that declares `cp1250ToUtf8` if it doesn't include it already.

The order matters at the quote sites. `quoted` cuts the text after a number of bytes, 40 by default and 24 for dropped header lines. In CP1250 one byte is one letter, so cutting first and converting afterwards (`inUtf8(quoted(text))`) keeps the cut on a letter boundary. Converting first and then cutting could split a UTF-8 sequence in two. The backticks and the "..." that `quoted` adds are ASCII, so they pass through the conversion unchanged. Some values, such as `fields.time`, `fields.date` or the frequency after shortening, are probably plain ASCII most of the time. I'll still route them through `inUtf8` so that every part of a Czech note taken from the log goes the same way and none gets missed. Notes that quote nothing, such as the blank header line note or the missing-exchange note built from `kNothing`, stay as they are.

The English arguments to `note` keep their raw bytes, so `changesOf` output and any other user of `text` see no difference. The `RepairChange` comment on `czech` should now say that it is UTF-8. That way the two fields clearly differ in encoding and later callers don't have to guess.

Elsewhere, the report that lists readings picks `change.czech` or `change.text` depending on the language. Once `czech` is UTF-8, the English branch has to be converted with `cp1250ToUtf8` when it is shown, so that both branches hand the report table the same encoding. I should also check other places that consume `RepairChange::czech` in case any of them were converting it themselves, since that would now double-encode.

The test should use a QSO line whose sent and received exchanges carry CP1250 letters with a member number, for example ALE\x8a 101 and JI\xd8\xcd 102. Each number stands as a word of its own, but a note is written for an exchange read either way, so both come out among the changes. The test should check that the Czech notes come out as "vyslaná výměna `ALEŠ 101` přečtena jako 101" and "výměna `JIŘÍ 102` přečtena jako 102". It should also check that the English changes still quote the raw bytes. That fixes both halves of the rule: Czech is UTF-8 throughout, and English keeps the log's bytes.